When a save fails, the console shows the operator the system's raw English error, for example "No space left on device", after the Chinese lead-in naming the file. A full disk is the common case, and the operator should be told plainly in Chinese that the disk is full. Other failures should still show the system's own reason. Both cases should keep the old record and must not end the program.

At present saveRecord formats the record and calls writeWhole. If writeWhole fails, it passes written.error straight into texts::RecordNotWritten together with the record path, so the English error text is all the operator gets. Picking out a full disk by matching that string would be fragile and tied to the locale. The better place to decide is the Files layer, which knows the cause when it writes. So FileResult gets a failure kind, with Other, DiskFull and NotARegularFile. The writer sets DiskFull for no space left and probably also for a used-up quota. The console then maps DiskFull to a Chinese text and keeps written.error for everything else. I keep that mapping in a small helper in an anonymous namespace so saveRecord stays easy to read.

The existing harness test fakes a failing write with a plain reason string. Now the entry has to carry the ok flag, the reason and an optional failure kind, so the fake in the harness needs updating as well. I'll switch that test to a read-only reason, which should pass through unchanged, and check the whole prompt exactly: "记录文件无法写入：" followed by the path, a newline, then the reason. That pins the format down more tightly than a substring check. A new test gives a DiskFull failure with an English reason and expects "磁盘空间已满" in its place. The small-disk integration tests need their expected text updated to match.